The board editor lets you pick, mark and move one block at a time, but there is no way to copy, cut or paste a group of blocks within a board or onto another board. Users want to Ctrl-drag a rectangle of cells, copy or cut it, and paste it elsewhere. While cells are chosen, the board picture must show plainly which ones, and the blocks inside must stay readable.

The editor is gaining a chosen rectangle of cells per board. BoardPicture::render currently draws only the board and its frame map, so a chosen area would not show. I am giving render a third parameter, a QRect of cells with columns as x and rows as y. It defaults to an empty QRect, so existing callers keep compiling, and an empty rectangle draws nothing. The header therefore has to include QRect rather than forward-declare it. The picture is drawn after the grid, blocks and frames, so it lies on top.

For the pixel area I join geometry::cellRect of the top-left and bottom-right cells instead of working out sizes again, so it stays in line with the cell layout. The fill is a faint yellow wash at alpha 60, which keeps the blocks beneath readable. The outline is inset by one pixel and drawn twice: a solid violetDeep line, then yellow dashes over it, so it can be seen on pale empty squares and on pictures alike. A single cell (left equal to right) has to draw correctly too. The tests drive this through the editor's selection; the rendering is easiest to check by eye.